When a canned drilling cycle repeats over several holes, each new hole's expansion begins as if the tool were still at the height it had before the previous hole. It should begin where the previous hole's return move actually left the tool. Otherwise the first move of each following hole starts from the wrong height.

In ExpandCannedCycle, after one hole is expanded into the lookahead buffer, the loop shifts g_NcPreviousPosition to the old target and steps g_NcTargetPosition to the next hole. That copies the pre-cycle height along g_PlaneNormalAxis into the previous position. The real tool height after a hole is wherever its last appended point (the return to the R or initial level) put it. So the next hole's first move is generated from a stale start on the normal axis. The motion interface now counts a move as one whose end differs from its start on any axis, so a wrong normal start can make a real move look like no move, or the reverse.

Working the return level out again from the G98/G99 state would repeat logic that Append already carries out. I'd rather have CycleExpansion remember the normal value of the last point Append writes, in a field called lastValue. After the step, I overwrite only the normal axis of the previous position with it. I guard this with g_LookaheadCount > 0 so that an empty buffer leaves the position alone. A test should expand a multi-hole cycle under both return modes. It should check that the second hole's first move starts at the first hole's return height.